The main window forgets everything between runs. Its size, place and the split between the two lists reset every time, and so do the columns. There is also no way to hide the optional Type and Date columns. When a long upload or download ends while the user is working in another program, nothing says it has finished. The window should come back as it was left, with each list's columns as chosen. Clicking a column header should sort that list and keep the sort button in step. A finished batch should raise a desktop notice when the window is not in front.

Today `MainFrame` builds its two lists with `makeList(name, accessible, model)` and has no idea which list it is making. The sort buttons are created inline and handed to the layouts without being kept, and the splitter is a local the frame cannot reach later. So nothing can be restored before the window shows or saved when it closes. Nothing listens for the end of a batch except the progress flow. Before anything shows the user, the frame needs a handle on each list, on both sort buttons and on the splitter.

For settings, I want the caller to hand the frame a `SettingsStore` through a `remember` method rather than have the constructor read settings itself. That lets a test pass a fake store and lets the app call it before `show`. Splitter heights are a snag: sizes set before the window is laid out get redistributed. So I keep them in `pending_split_` and apply them from `showEvent`, guarded by `shown_` so it happens once. Geometry needs care too. A remembered place may sit on a screen that is no longer attached, so the other file brings in `QScreen` and a window-geometry helper. With nothing remembered, the window falls back to a default size. Columns are saved as they change; size, place and split are saved on close, in `saveWindow`.

The optional columns get a header pop-up built by `makeColumnMenu`, and toggles go through `showColumn`, so one path updates both the view and the store. Sorting should have a single entry, `sortBy(list, column)`, used by both the header and the sort button. Then the button's label cannot drift from the actual order. That is why `makeList` now takes the `ExplorerLogic::List` and the sort buttons become members.

For notices, `TransferManager` gets a `batchEnded(BatchOutcome)` signal, and the frame connects it to its `batchEnded` slot. It is emitted before any failure message, including the duplicate-session error. Those messages block on the user, and the notice should not wait behind them. `inFront()` has to count the progress dialog or an open question as the window being in front, not only the main window being active. The notifier can be injected with `setNotifier`. Otherwise a desktop notifier is made the first time a batch ends in the background, tracked by `notifier_chosen_`, so a run that never needs one never creates it. Because `desktop_notifier_` is a `unique_ptr` to a forward-declared `Notifier`, the destructor must be declared here and defined where `Notifier` is complete.

Tests should check several things. A fake store's geometry, split and hidden columns should come back after `remember`, and the split should apply only once the window shows. Toggling a column should write the store at once. A header click should sort the list and relabel that list's sort button. With a fake notifier, a batch ending while the window is not in front should produce exactly one notice carrying the outcome's counts and folder, and none while it is in front. Cancelled and failed batches should still notify, with the outcome flags set to match.